The test harness that launches the radar server as a child process can start it, stop it and tell whether it runs, but it cannot say how much memory the server uses. Tests need that to prove a client that pipelines many requests and never reads the answers does not make the server's memory grow without bound.

Today the wrapper around the server's QProcess exposes start, stop, isRunning and folder URLs. Nothing reports the child's PID or its memory. A test that floods the server with unread pipelined requests needs to read the server's peak resident memory before and after the flood and check that it grows by less than some margin. So I add processId(), which returns the QProcess's PID or 0 when there is no process. I also add peakMemoryMiB(), which reads /proc/<pid>/status and takes the VmHWM line. That value is in kB, so I divide by 1024.

I use the peak rather than the current RSS because a transient spike between samples would otherwise be missed. If the file cannot be opened, for example because the server is not running, the PID is 0, or the system is not Linux, I return -1, and I also return -1 when the line is missing. The test should then insist that the "before" reading is positive, so a missing reading fails instead of passing silently. This needs the QFile include. The header also has to declare both methods, which I still need to update.